When an option statement is given only a piece of a string variable, such as a slice or a piece that an operator or built-in has read as a temporary, it acts on the whole variable rather than on the piece. Pieces are handled correctly only when a slice is written directly among the option statement's arguments. Option statements should read or write exactly the named characters, however the piece was produced.

In `optionstatement`, a temporary string operand `-a` becomes `tmpsym[sz(-a)]`, the variable the temporary belongs to, so its begin and end positions are dropped. The only thing that keeps a piece's positions today is `makeslice`. It calls `optionargs` to scan forward for an option statement word and, if it finds one, pushes a cell holding `pf`/`pl` typed `strtemptype`. That scan guesses at where the slice is used, it covers slices only, and it skips two characters read backwards. I'd rather decide at the point of use. A new helper in this file takes temporary k. It returns the symbol unchanged when the descriptor is not a string, or when `ISCHAR` gives exactly `tmpbeg`/`tmpend` for that symbol, meaning the whole text. Otherwise it makes a new cell holding `tmpbeg`/`tmpend` with type `strtemptype`. If `newcell` fails, `optionstatement` returns 2002.

`makeslice` then loses `optionargs` and always pushes a temporary. A piece read backwards is still a copy, and I mark the copy's symbol constant so an option statement refuses to write into it. Tests should cover these cases. A forward slice passed to an option should read and write only its characters, and a whole variable should still arrive as itself. A piece produced through an operator or built-in before reaching the option should also be pinned down. Writing into a backwards piece should be refused.